Drawing many copies of the same point symbol is slow. Each copy goes through the full drawing path, with pen, brush and raster operation, even though every copy paints exactly the same set of pixels in one colour. Large surveyed drawings hold tens of thousands of such points, so rendering bogs down. We need a way to paint repeated point symbols that costs about as much as writing their pixels.

Right now each point symbol is drawn from scratch: its shape goes through the painter with whatever pen, brush and raster operation are current. For a symbol in one colour, that work gives the same pixel mask every time, only moved. The sample-city generator is starting to fill tiles with about 40,000 points a tile, so this cost is going to dominate. My plan is to draw the symbol once into an image and record its non-transparent pixels as horizontal runs per row, relative to a centre. Each later copy then just fills those runs. Run-length rows suit this well because they turn into std::fill over a scanline when direct bits are available. When they are not, I fall back to one-pixel-high fillRect calls with Source composition. Storing a bitmap per copy would cost more and would not use the fast path.

The edge cases are clipping and overflow. A stamp placed partly or fully off the image has to drop rows outside the height and clamp the run ends to the width. I do the offset arithmetic in int64 so that large coordinates cannot wrap. An empty stamp does nothing. A fully transparent pixel ends a run, and any other alpha counts as painted. The colour is the caller's, not the image's. Tests should check that stamping gives the same pixels as drawing the shape in that colour under plain copy, and that clipping is right at all four edges.